Every event keeps its own musical position, and any link, unlink or replace in the event list throws away the song's time map. As a result, a plain note insert or delete forces the timing to be rebuilt. Positions should come from the ticks through the time map, so events no longer carry a position field. The map should then survive edits that do not touch a tempo or time signature.

Right now `makeEvent` zeroes a `position` field on each new event. `linkEventAfter`, `replaceEvent` and `unlinkEvent` each set `song.timeMap.valid = false` on every call. That made sense while the map held raw `const Event*` signature pointers in list order, because any change to the list could leave those pointers stale. Once the map keeps its own meter points with tick, bar and beat sizes and a position, it no longer points into the list. Of link, unlink and replace, the only calls that can change it are those where a tempo or time-signature event comes or goes. So I'm dropping the `position` initialisation and guarding each invalidation with `isTimingMeta()`. In `replaceEvent` I check both the old and the new event, because swapping a note for a tempo, or a tempo for a note, still changes the timing. Sorting and a change of division still have to invalidate the map elsewhere, and those paths still need a look.

Callers that read `event->position` have to change to use `tickToPosition`. The event dialog and the control line probably need this already. The reader also needs its field assignment removed. Tests should pin down several cases: inserting or deleting a note leaves `timeMap.valid` true, while linking, unlinking or replacing into or out of a time signature clears it. Positions derived from ticks should also match what the old stored positions gave, including a signature placed in the middle of a bar.